The screenshot program that walks the app's dialogs on the demo data misses several screens that have recently gained or changed forms. It does not capture the report entry dialog warning about a late report from a month further back than the late list covers. It also misses the pioneer requirement dialog with printing of chosen pioneers enabled, and the publisher editor in its normal, adding, student, inactive and deleted forms. The record card and its totals view are absent, as are the inactive and privileges list windows, and a report on screen next to the previous month's archived copy. We want all of these shot so that reviewers can check layout and wording by eye.

The screenshot program opens a fixture document and a frame. It then shoots one image per dialog through the shoot helper, or by grabbing and saving a widget directly. Today it opens the report entry dialog once for the current month. It builds the pioneer requirement dialog with just the document and parent. It covers the people-over-time lists and the history dialog. It never reaches the publisher editors, the record card, the list windows or the main frame's report view. Several of those dialogs have new forms now. The inactive editor is now the publisher editor in a reduced form, the student editor exists, and the pioneer dialog can print chosen cards. So the gallery no longer shows what users actually see.

For the late report I open a second report entry dialog on the first active person. I click its change-month button, pick the row (reportMonthIndex() + 1) % 12 in the month list, and press the month OK button. Going forward by one month, wrapped to twelve, probably lands on the same calendar month a year earlier. That is past anything the late list reaches, so the warning should show. The month list is a plain QListWidget driven by setCurrentRow, so no prompter interaction is needed.

The pioneer requirement dialog now takes a print callback. I pass a lambda that accepts any list of record indexes and returns true, so nothing really prints. Then I tick printChosenBox so the shot shows the enabled print state. For the editors I create one CEditorSession and shoot CPublisherEditorDialog on the first person, then with index 0 for the adding form. For the student, inactive and deleted forms I loop over kListBibleStudent, kListInactive and kListDeleted. I take the first index of each and skip the list when it is empty, because demo data may lack deleted people. Students get CStudentEditorDialog, and the other two get CInactiveEditorDialog.

The record card is shot twice. The second time totalsBox is checked and the source list is set to index 1, so the totals view appears without the publisher's own controls. The list window dialogs need a mailer and a dialer. The real Qt ones will do, since nothing gets sent or dialed while a screenshot is taken, and that is why qt_platform comes in. I use kLwInactive and kLwPrivileges.

The previous-month shot needs the frame itself. I call chooseReport(1) on the view and grab the frame. Then I look through the menu bar for the "&Asetukset" menu and its "Näytä aiemmat raportit" submenu. I trigger its first action only when it exists and is enabled, because the archive may be empty. Matching by menu text is brittle against translation changes, but the program already runs on the Finnish UI, and the guard makes it skip quietly rather than crash. New includes are needed for the menu, action, combo box, check box, list widget and button types, plus the reports UI headers.

This is a screenshot tool, not a test, so it makes no assertions. The behaviour behind it should be pinned down by the tests alongside. They should check that the student and inactive editors show only their own controls and that printing the pioneer hours sends the checked pioneers' records. They should also check that the record card edits the publisher and switches to totals, and that the privileges list edits while nothing is unsaved. The screenshot run just needs to finish and write every file it names.